The classic-editor screenshot tool can only show the editor as a plugin has it, so the documentation has no picture of the editor the way the standalone program shows it. That layout is the only one that goes below 968 pixels wide. I want an optional argument after the note count that makes the tool capture the standalone program's editor. That way docs/make-screenshots.sh can produce that picture as well.

Today the tool reads up to four positional arguments: the output file, then width and height (only when at least three arguments follow the program name), then the number of notes. It opens the editor under whatever wrapper type the process defaults to, which is not the standalone one. The editor probably picks its narrow layout from the wrapper type it detects. If so, no choice of width alone brings out the sub-968-pixel layout the standalone program uses. The simplest fix is to make this process look like the standalone program. When a fifth argument equals "program", I set juce::PluginHostType::jucePlugInClientCurrentWrapperType, and I call AudioProcessor::setTypeOfNextNewPlugin with wrapperType_Standalone. Both have to happen before the processor and editor are created, so that whichever of the two checks the editor relies on sees it. Passing a layout flag straight to the editor would touch production code just for a screenshot, so I avoid that.

Any other fifth argument is ignored, and behaviour stays as before. The width and height guard against values under 100 stays the same. The usage message and the header comment need the new optional argument. docs/make-screenshots.sh will need to pass it for the narrow shot. A check worth having runs with "program" at a width under 968 and confirms a valid PNG is written.